The isochore tests still call a test-only wrapper that reports results through out-pointers, a result enum and a refusal string. That hides the interface callers really use. This test should call the calculation interface directly and check that both isochores come back, so it exercises the real API.

Today this methane–ethane–decane SRK test calls test::calculateIsochors. It passes Th as a bare Celsius number with a zero placeholder, receives onePhase and twoPhase through pointers, and compares the returned code with test::isochor_result::both_made, printing the refusal string if they differ. Only twoPhase is used afterwards, to find the homogenisation pressure next to the liquid isopleth's bubble point. The interface now returns Outcome<Isochores> from ci.calculateIsochors, which takes a typed Temperature and std::nullopt for the unused argument. Other tests are moving to it, so this one should too, and the wrapper can probably be retired.

I call ci.calculateIsochors with Temperature::fromCelsius(200), std::nullopt and Homogenisation::toLiquid. I assert test::bothMade(made), which keeps the old both_made requirement, and bind twoPhase as a const reference to made->biphasic. The rest of the test stays as it is. The assertion still has to fail loudly if only the homogenisation point comes back or the calculation is refused. I should check that bothMade reports the refusal text, since the explicit streamed message goes away.